Two things go wrong around kept (prepared) query statements and row refreshes. First, closing a connection while query statements are still held open can fail: SQLite refuses to close a file that still has live statements, so a reopen on another file is unreliable and the close may report an error. Closing a connection should end those statements and close cleanly with no error. Second, refreshing the current row should tell controls that a row changed only when its values actually differ, not every time the row is read again unchanged.

Today the reopen test closes the database directly through QSqlDatabase::close. The kept statements the dataset prepared are still alive at that point, and SQLite will not close a file while statements on it exist. The close can leave the connection in a bad state or record an error, and the test never checks for that. I want the project's own close path, closeConnection(conn), to finalize every kept statement for that connection before it closes the underlying database. The test then calls closeConnection and checks that the database is no longer open and that lastError() is not valid, printing the error text if it is. After that it points the connection at another file and reopens it, and the same query text must read the new file. Calling db.close() from the test and cleaning up somewhere else would leave the ordering up to each caller. Doing it in one function that owns the statement cache is less likely to break.

For refreshCurrentRow, the existing test already checks that no dataReset fires and that other rows are not read again. Controls still need to redraw a row whose stored values changed. The dataset should emit rowChanged when the row it reads back differs from what it holds, and stay silent when the row comes back the same. The refresh code probably needs to compare the old and new values before it emits. The edit earlier in the test probably already fires rowChanged.

So the test records the count after the first refresh and expects at least one. It then refreshes again with nothing changed and expects the count to stay the same. Edge cases are a row deleted underneath, which still needs a look, and float comparisons, where values read back exactly as stored should compare equal.